Updating the list of open offers in the New Game dialog behaves badly once an account has many offers. Every listed offer's archive is downloaded and previewed one after another, and each one that can't be read shows its own message. A huge or bogus archive is fetched in full. Reading a long listing freezes the window, and matching offers against joins gets slower the more names there are. I want the list filled promptly and only once, even if the user triggers another update meanwhile. Only the selected offer should be fetched, oversized archives should be refused and leave nothing behind, and one update should show at most one such message.

Today `frmNewGame::UpdateGameList` reads the "joined" listing, then walks the "offered" listing. For each name it decides whether it is taken with `std::any_of` over every joined entry, and whether it is a duplicate with `cmbJoinNewGame->findText`. Each surviving stem is added with `addItem`. Both checks scan whole collections, so the work grows with the square of the listing. Each added entry also ends up previewed. The current test states this outright: it expects an `n.txt` in `InternetGame/temp` for every listed stem except the damaged offer 4, and its case name says the rest are "previewed in turn". So every archive is downloaded and extracted, and each unreadable one produces its own message.

The fix in the dialog is to look stems up in hash sets and build a `QStringList` that is added in one go. Only the offer left selected, the last one, gets previewed. The listing reader and the loop should give the event loop a turn every so many lines so the window stays alive. That opens a reentrancy hole: a handler running inside `DoEvents` can call `UpdateGameList` again. I keep a build counter. A build that finds the counter moved on returns without touching the combo box, so the newer build fills it alone. The same check also stops work if the dialog is unloaded or the user switches away from joining. I prefer this to blocking re-entry with a flag, because the later request is the one the user actually wants.

Oversized archives need a ceiling at the FTP layer: a get whose file exceeds it must fail and leave no local file. The FTP tests exercise this with a per-session maximum, and the dialog probably sets one large enough for any genuine offer. I need to check where the dialog sets it and that a failed get removes the partial zip.

This test file has to stop asserting that every listed offer was fetched, and the "previewed in turn" case needs renaming. I'll add offers 6 and 8 with no archive on the server and put them ahead of the damaged offer 4 in one listing. That update must yield exactly one `noInfo` message, because only the selected offer is previewed. Offer 7 gets an archive sized past any real offer, made with `fs::resize_file` to 2u << 20 bytes; listing it alone must also yield a single `noInfo`.

The reentrancy case needs care to reproduce deterministically. I write a local listing of 2000 stems into `InternetGame_n.tmp` and call `UpdateGameList(false)` so the listings are not downloaded. Before the call I queue a zero-delay `QTimer::singleShot` that calls `UpdateGameList(false)` again, and set the yield interval to zero so the first build's `DoEvents` surely runs it. I then restore the interval to 4. The combo box must hold exactly 2000 entries, not doubled and not empty, and there must be one message. The message is expected because these made-up stems have no archive on the server.

Finally the test checks what reached the temp folder. `stemOf(3)`'s text file, left by the earlier cases, is still there. No `n.zip` of `stemOf(1)` is present, since it was never the selected offer. Nothing of offer 7's refused archive remains. After that, the existing tail of the test, which clicks update and tries OK on offer 4, should run unchanged.